Similar-word search slows down badly when many dictionary entries share the same headword. The per-table deletion index holds a row for every entry and every deletion variant of its key, so one common headword floods each lookup with candidate rows. The benchmark also misses the searches the word screen really makes: a headword sent to every procedure, and two-letter queries at first. Similar search should cost about as much whatever the number of duplicate headwords. It must still return the first rows by edit distance and then list order, the same rows a full check of every entry would give.

At present the `_del` table for a word table is keyed by (variant, entry_id) and stores the key and ord with each row. `reindexTable` writes every deletion variant for every entry, even when another entry has the same search key. `searchSimilar` looks up each deletion variant of the term and collects entry ids from those rows. If forty entries share "говр", each of its variants is stored forty times and read back forty times. The cost grows with the number of entries rather than the number of distinct keys.

My plan is to keep only distinct keys in `_del`, with a primary key of (variant, key). `reindexTable` tracks the keys it has already indexed and skips variant generation for any key it has seen. The search then works in two steps. It gathers candidate keys from the variants, computes the edit distance once per key, and drops keys beyond `maxDistance`. After that it reads the entries for each kept key through the existing `search_key, ord` index. That index already gives list order within a key, so the extra table is not needed for it. I considered keeping entry_id in `_del` and removing duplicates at query time, but that still reads every row. Because the table layout changes, `kSchemaVersion` goes from 3 to 4, and older files get their indexes rebuilt.

The edge cases are in the ranking. Results must be ordered by distance first, then by list order (word, then id), and cut off at 30. The ids in the test fall as the entries are added, so a bug that sorts by id or by insertion order would show up. Other cases are a term with no close key ("щщщ"), a term that is an exact key ("говр"), and terms whose neighbours belong to several headwords ("гов", "гавр"). The cut at 30 has to be correct when one key alone has more entries than that.

The test fills `custom_words` with several headwords repeated up to 40 times, then reindexes. For each term it builds the expected list by brute force with `editDistance` over `headwordKey` and sorts by (distance, word, id). It compares that list with `search_custom_similar`. Separately, the procedure benchmark gains a headword case and a two-letter case, and the search benchmark reports processor time, so the improvement can be measured.